The skin fuzzer makes a scratch folder with mkdtemp for its skin files and never deletes it. Every run leaves a kvx-fuzz-skins-* folder and its files behind in /dev/shm or /tmp, so stale data piles up in shared memory. Test runs also can't confine it to their own scratch area. The folder should go away when the fuzzer exits, and the caller's TMPDIR should be honoured when it is set.

Right now folder() builds its path lazily, once, in a static: it picks /dev/shm if that is writable, otherwise /tmp, and calls mkdtemp with the kvx-fuzz-skins-XXXXXX pattern. Nothing ever deletes that directory or the skin files written into it. libFuzzer ends by calling exit, so a handler registered with std::atexit does run. I'll remember the created path in a file-level string and register a cleanup function right after mkdtemp succeeds. Registering it there means it is hooked up only once, and only when a folder really exists. The cleanup opens the folder with opendir, unlinks every entry whose name does not begin with a dot, and then calls rmdir. This handles the flat layout of files this fuzzer writes. It would not remove dotfiles or subfolders, so I need to confirm nothing else puts those in the folder.

For the location, TMPDIR should take priority, but only when it is set and holds an absolute path, meaning its first character is '/'. If not, the existing /dev/shm-then-/tmp choice still applies. A test should show that running under a set TMPDIR creates the folder inside it, and that the folder is gone after the process exits normally.